When panning or zooming the tile map viewer, tiles fade in gradually instead of appearing at once. This makes the map look washed out or flickery while new tiles load. Tiles should appear immediately at full opacity so navigation feels crisp and responsive.

The viewer script builds a Leaflet map with L.CRS.Simple, zoom limits from maxNative + 2, and the attribution control turned off. Nothing disables Leaflet's default fade animation, so each tile loaded through the '/tiles/{z}/{x}/{y}.png' layer fades in from transparent. Over zooms past maxNativeZoom, where tiles are scaled, that fade probably shows as a flicker while the old and new tiles blend. I plan to pass fadeAnimation: false in the map options, next to attributionControl: false. That keeps the change in one place and matches how the map is already configured.

I could instead try to soften the fade with CSS on the tile layer. That would fight Leaflet's own opacity handling, and the map-level option is the supported switch. Zoom animation stays as it is; only the tile fade goes. Bounds, noWrap and the zoom limits stay unchanged. To check it, I would load the page, pan and zoom, and confirm that tiles show at full opacity right away with no fade.